Today the main run loop never really sleeps while the web engine is running. GLib's events (the engine's processes talking to ours, GTK's display connection, WebKit's timers) are only picked up by polling each turn, and the loop's wait is capped so that polling happens often. An idle window with a page therefore keeps waking up, and engine events wait until the next poll. The loop should sleep until GLib actually has something ready or one of its timeouts is due, then handle it at once, and redraw when a page drew something new.

Right now `start` registers `drainGLib` with `RunLoop::main().addDrain`. Each turn the drain calls `g_main_context_iteration` without blocking, up to 256 times, and then reports `GtkWebPage::takeDamage()`. Because a drain cannot say what it is waiting for, `runOnce` caps its wait at `maxDrainWait` whenever any drain exists. So the loop never blocks on GLib's descriptors. It wakes on a fixed cadence whether or not anything happened, and a reply from the web process only gets handled at the next cadence tick.

The run loop is moving to sleeping in poll(2) on descriptors that sources hand it, with an eventfd for posted tasks. That lets me host GLib the way other loops do: prepare, query, poll, check, dispatch. I will wrap this in an `EventSource`. In `prepare` it acquires the default context and calls `g_main_context_prepare`. It queries the descriptors, growing the `GPollFD` buffer and querying again if GLib reports more than fit. It pushes them as `pollfd`s and returns the wait in seconds: zero if a source is already ready, -1 for no limit, otherwise GLib's timeout divided by 1000. In `dispatch` it copies the revents back, runs `g_main_context_check` and, if needed, `g_main_context_dispatch`, then releases the context. I considered running a GLib main loop as the outer loop, or pumping GLib on a side thread. Both would turn the kit's loop inside out or move WebKit off its thread, so a source is the natural fit.

Several edge cases need care. If `g_main_context_acquire` fails because another thread owns the context, I skip everything and ask to be looked at again soon, 0.005 seconds. `dispatch` then returns false without releasing, since nothing was acquired. The acquire in `prepare` must always be paired with a release in `dispatch`. That only holds if the run loop calls `dispatch` after every `prepare`, so I still need to check that in the new `wait`. When copying revents I bound the loop by both my own count and the count the loop passes in. Damage from pages is still taken after dispatch, but now it also calls `markScreenChanged()` so a window redraws. Before, it only made the turn count as busy.

The page factory goes too. The module currently calls back into `WebView::setPageFactory` and reinstalls its lambda on every repeated `start` once the engine has started. That forces the loader to keep that symbol alive in `kUsedByTheModule`. Instead I will export `vexo_web_engine_new_page`, a plain C entry point that the loader resolves next to `vexo_web_engine_pages`. It returns a new `CountedPage` the caller owns, or null if the engine has not started or the client is null. With that, `start` no longer has to reinstall anything on later calls, and the kit's WebView code stops depending on the module pushing a factory into it.

Other pieces have to move with this. `RunLoop` needs `addSource`/`removeSource` in place of drains, and the poll-based wait. The loader needs a `newPage` pointer, and `setPageFactory` comes out of its kept-alive list. Whatever code in WebView used the factory probably needs to ask the loader for pages now; that still needs a look.

Tests should pin down the loop side. A source's descriptor must end an unbounded `runOnce(-1)` wait, and that source's dispatch must read the data. A task posted from another thread must also end the wait when no I/O poller is installed. The existing poller test should confirm the wait was cut short, with exactly one wake, rather than relying on timing.